When an event is the trigger of a conditional user property and the conditional-property step fails on its own (for example, another program holds a read lock past that step's busy timeout), the event is still written on its own. If the lock is released before the event's write gives up, the event is stored, but the property it should have activated stays waiting and its triggered event is never written. The trigger event should be stored together with everything it triggers, or not at all and counted as lost. Tests should also confirm that a bundling pass whose commit fails counts nothing.

Today `writeEventOnWorkerQueue` asks `processEventOnWorkerQueue` for the conditional properties the event triggers. When that returns nothing, it logs 23050 ("Unable to process conditional user property") and then calls `writeFilteredEventOnWorkerQueue(event)` anyway. Triggered events are written afterwards only when the step succeeded. The property step and the event's write are separate transactions. A lock that outlasts the first but not the second therefore leaves a stored trigger event whose properties never fire. The trigger has been consumed, so nothing will ever activate them.

I don't want to drop the event whenever the step fails, because that loses data the lock may no longer block. A plain retry of the step before writing would still be a separate transaction with the same window. The design I want takes the step into the event's own write when it failed on its own. I'll give `writeFilteredEventOnWorkerQueue` an optional out-parameter, `triggers`, defaulting to null so every other caller is untouched. Inside the member, after the per-attempt state is reset and before `updateLifetimeValueWithEvent`, it calls `updateConditionalUserPropertiesWithEventNameOnWorkerQueue(event->name())`. If that fails, the member returns false. Otherwise the resulting triggered events are moved into `*triggers`. The property update and the raw event then succeed or fail together, and the existing lost-event accounting covers the failure.

Edge cases. The member body resets `stored`, `pending->actions` and `pending->stored` at its top, which suggests it can be run again. Assigning `*triggers` by move on each run rather than appending keeps a rerun from doubling the list. When the overall write fails, `triggers` must be cleared alongside `pending->stored = false`. Otherwise the caller would write `cup_triggered` for a property that was never activated. In the caller I'll restructure so that success writes the event plainly and failure uses the in-write path. Both branches then end with `triggered` populated, and one loop writes the triggered events after the event. The header comment on `writeFilteredEventOnWorkerQueue` needs to describe the new parameter: properties updated ahead of the event, their events returned to be written after it, and none returned when the member fails.

The test for this runs two rounds with fresh property and trigger names, so the rounds don't interfere. Each round sets a conditional property with a triggered event, then has another program hold a read transaction. In the first round the lock is released after `storage_test::kPastBusyTimeout`, between the two busy timeouts. In the second it is held for twice that plus 500 ms. Both rounds must log 23050, showing the standalone step really failed. When the lock is released in time, the round should show the trigger stored, `active` set to 1, the user attribute row present, one more `cup_triggered`, a fully saved finish report and no change in `APMDatabase::lostItems()`. When the lock is held past both timeouts, the trigger should be absent, `active` still 0 and `cup_triggered` unchanged. The report's `lostInWrites` should show exactly one event, and a single 23071 line should name the trigger.

I also want to pin down a neighbouring accounting rule. A bundling pass's own writes carry no lost item while the pass lasts, even the "_npa" property, which is written in a savepoint carrying a user property and handed to the pass's transaction on release. The test deletes "_npa" so it is due and sets `setShouldUpdateNPAUserProperty(true)`. It installs a commit hook that fills the disk only when `isInPass()`, then runs `bundleRawEvents`. It expects the pass to fail with the `tap` raw event kept and no "_npa" row. It expects no lost items. It then expects a clean redo that bundles the event and stores "_npa" with value 1, ending with everything saved.

The assertion that the hook fired guards against a vacuous pass where no commit ever happened inside a pass.